Printing cannot be tested headlessly today. The prompt abstraction covers message boxes and file dialogs, but it has no way to show the print dialog or the print preview. Tests need to drive printing and inspect the pages produced, without a real printer or any modal dialog.

The Prompts interface is how views show modal UI, and ScriptedPrompts plays it back in tests: answers come from queues, and each dialog shown is recorded in lists such as fileDialogs. I am adding a print dialog and a print preview to Prompts. DialogPrompts wraps QPrintDialog and QPrintPreviewDialog. The base class cancels by default, so other implementers do not break. ScriptedPrompts then needs its own versions, or tests would hit the cancelling default.

I am modelling them on saveFile. A printFiles queue supplies the next file name, and the printer is set to PdfFormat with that file as output, so a test can open the PDF afterwards. If the queue is empty, the print dialog returns false and the preview closes without painting. That matches a user cancelling. Both paths share one helper that pops the name. Each call adds "print" or "preview" to printDialogs. In the scripted preview I call paint once, straight onto the PDF printer, and leave out the on-screen pass. Tests should pin down that the PDF is written, that an empty queue cancels, and what printDialogs records.